The tests that check how vorline handles a broken file system are spread across several suites, and they are loose. The hostile-input suite accepts a folder given as the PGN or EPD file either way, as a clean finish or as a failure. It also tests permission problems next to tests about malformed text. Faults of the machine and file system (unreadable or unwritable places, folders as files, full disks, read errors) should be tested together in one place, each with one exact expected result. The hostile-input suite should then cover only hostile content.

The hostile-input suite runs the real executable on bad content: random bytes, NUL bytes, huge lines, deep nesting, lines off the board. At its end sit two tests of another kind. DirectoriesAsInputs makes folders named games.pgn and pos.epd, and also passes "." and "/". It then accepts either exit 0 with "Finished!" or exit status `failed` with a "Problem with input" or "Error while opening" message. UnreadableInputsAndUnwritableFolders chmods files and folders to 0 or 0555, checks exact messages, and skips itself under root. Only these two tests need the `folder` parameter of the `vorline` helper, the `failed` constant, and the sys/stat.h and unistd.h includes.

The accepting-either-outcome test is the real problem. It pins nothing down. A folder passed as an input is now meant to be rejected: the run-matrix row for `-p folder.pgn` changes from a complete run with no games to the no-PGN message followed by "folder.pgn". With that settled, the loose test in this file is redundant and hides the fact that the behaviour changed. The permission test overlaps with the new fault suite, which covers read errors, a full disk, outputs that are inputs and more against the built executable. One place that owns every fault of the file system and machine is easier to keep consistent than copies spread across suites.

I could tighten DirectoriesAsInputs here so it expects only the failure. But that keeps file-system faults in a suite whose header says it is about hostile content. The "." and "/" cases also still have to appear somewhere. I would rather move the folder and permission cases into the fault suite, or be sure it already has them. Before I delete anything I need to check that unreadable inputs, an unwritable output folder and an unwritable current folder (where failed.epd goes) each still have a test somewhere. The new suite's header does not list permissions by name, so this needs a look and not an assumption.

Here the changes are small. Both tests go. So do the `failed` constant and the two POSIX includes that only they used. The `vorline` helper drops its `folder` argument and always runs in `hostile.path()`. The header comment stops listing directories and unreadable files. The other tests call `vorline` with only arguments and use `run_and_account` to check the exit status, so nothing else in the file should depend on what goes.

The edge cases I care about have to live in the new suite. The root skip has to stay wherever the permission cases land, since chmod stops nothing for root. Folders have to be restored to 0755 at the end so the temporary directory can be removed. A folder given as the EPD file, and "/" itself, should fail with a stated message and leave no failed.epd. That matches how the unreadable-input case expected failed.epd to be absent.

The hostile suite must still build and pass after losing its helper argument. The run matrix should now fail on the folder row with the exact no-PGN message. The fault suite should check exact status 255 and exact output for each folder and permission case, and never accept two outcomes. The accounting check in every remaining hostile test also stays: each EPD line ends up exactly once, either as a game or unchanged in failed.epd.